Sounds are identified by bare resource numbers such as 104, 125 and 128, scattered across the game code. The sound bank keeps its own hand-written list of the 27 numbers to load. Sounds should be named in one place, so a typo or a drift between the loaded list and the played sounds cannot happen silently.

SoundBank::kSounds is a hand-typed array of 27 resource numbers, from 102 to 131 with gaps. Callers elsewhere play sounds by magic ints: 131 for the bell, 128 when a screen opens, 104 for a reel stop. Nothing ties those ints to the bank's list. With the sounds now named through a SoundId enum, kAllSounds and number() from core/SoundId.h, keeping a second literal list in the bank would bring back the same drift risk.

I'll build kSounds at compile time from kAllSounds, with a constexpr lambda that maps each id through number(). I keep the array of ints rather than switching the bank to SoundId, because resourceName and the loading code take the int, and SoundOutput still plays ints. I size it by kAllSounds.size() rather than a hard 27, though the comment still says 27. I add <cstddef> for std::size_t. A test should check that kSounds still holds the same numbers in the same load order, since that order is how they load.